The library interfaces for playback and encoding give empty default bodies to some of their entry points, like open, play, seek, getFileInfo, encodeOpen and encodeStart. An implementation can forget one and still build, and then silently do nothing. Every implementation should be required to provide every entry point.

Today the playback interface declares setOption, close and free as pure virtual. It gives open, play, pause, restart and seek empty bodies, and getState zeroes the position and returns 0. The encoding interface does the same for encodeOpen, encodeStart, getEncodeState and getEncodeResult, each returning 0. Those defaults hide mistakes: a real wrapper around the shared library could leave one out and the compiler would never complain. I'm making all of them pure virtual so the compiler does the checking.

The cost falls on the test fakes, which probably relied on the defaults. The vexmur and dsko fakes in the tests need explicit overrides. Each gets a short note that playback or encoding isn't exercised there. They keep the old behaviour: no-ops, getState and getEncodeState writing 0 through the pointer, and zero returns. The real library-backed classes need a look to confirm they already override everything. A build of the tests is the main check here.